The repair engine misreads packages that carry another package stored inside one of their entries, for example a document embedded in a document. Local headers inside that entry's data are taken as parts of the outer package and can replace its real parts. A stored entry whose compressed-size field is damaged loses its extent. So does a descriptor-flagged entry whose data descriptor the cut left incomplete. When the input still ends with the package's own central directory, repair should trust the extent that directory states. Otherwise it should find each entry's true extent from the evidence that survives, so embedded headers stay bytes of their entry.

Today `wholeData` works only from the local header record and the positions of the signatures found. It finds the first recorded header at or after the data start. If there is none, it returns nothing. A stated extent counts when it ends where another record begins, or when it runs past the end of a cut input with plausible sizes. Otherwise the data has to be confirmed within `m_confirmBudget`. A header inside that extent is then a byte of the entry, and `m_wholeDataEnd` marks it so later headers are skipped. This fails in three cases. An embedded package whose outer local header is lost or unreliable never gets its extent, so its inner headers become parts. A stored entry with one corrupted size field fails every check. A descriptor cut mid-field has a compressed size that never matches the distance, so the loop passes it by.

Another part of this work reads the package's own directory into `m_directory`, and `statedAt` looks up an entry by data offset. I check that first. When the directory vouches for the extent (`extentHolds`), I return its `stated` record whatever the local header says. If a recorded header lies inside that extent, I set `m_wholeDataEnd` to `dataEnd()`. This has to run before the early return for "no header after the start". For that reason `header` and `holdsHeader` move up, and `holdsHeader` now guards against the end iterator itself. I prefer this to relaxing the local-header heuristics. The directory is the package's own statement of extent and is independent of any damage to the local header. The directory is only taken where most local headers confirm it, so it does not wrongly override the local evidence.

I change the unconfirmed path to always raise `m_claimedEnd`. I clamp it to the input size instead of skipping extents that reach past the end. A cut entry's bytes are still claimed, so a header found there can add a part but never replace one. For stored data the compressed and uncompressed sizes must agree. If the stated pair fails and the uncompressed size differs, I try it as the extent through the same `taken` check. That keeps the existing confirmation and budget rules.

On the descriptor path, the cut can fall inside a descriptor's fields so that its compressed size is missing. In that case I take the distance as the length. I spend budget and let `holdsStatedData` check the CRC-32, which is the only field left to judge by. I stop either way, because nothing follows a cut descriptor. If no descriptor ends the entry in a cut input, a header closer to the data start than a descriptor's body cannot be a following entry, since a descriptor would have to sit between them. I treat it as an inner byte and let the data run to the end of the input. This is allowed only when the remaining length fits in 32 bits, which needs `<limits>`. That entry states no CRC, so I should check how callers treat a zero CRC there.

Edge cases include a directory entry whose extent holds no header at all, where I return its record without touching `m_wholeDataEnd`. Another is a negative `dataOffset` reaching `statedAt`, which probably cannot match. A third is a stored entry whose two sizes are equal, where there is no second attempt. The remaining budget also limits the new confirmations.

Tests should cover several packages. One should hold a stored embedded document with an intact outer directory, with its inner parts kept out of the outer part list. Another should have a stored entry with a corrupted compressed size, to check that it is recovered at its uncompressed length. A third should be cut mid-descriptor and checked against CRC confirmation. A fourth should be cut inside an embedded package just after the entry's data start. It should also be checked that the input still leaves `m_claimedEnd` covering the bytes up to the end.